At the end of a run, a design or bar-layout file that has vanished, or has something else in its place, goes unnoticed. The check only covers the analysis's files, so such a run still gets vouched for. When the run has a design or layout step and that step passed, its file should count as the run's own. Losing it should fail the run and name the file, just as losing an analysis file does.

Right now ExigeArquivosDaAnalise goes through the files SincronizaResultados returns and throws ArquivoNaoEncontradoSo for any without a signature. It always skips ArquivoCalculo and ArquivoArmadura, so a missing gal_calculo.dad or gal_armadura.dad never fails the run. I don't want to require those two every time, because a run of the analysis alone writes neither. So the check takes the EtapasProjeto as well. It treats ArquivoCalculo as written when etapas.Dimensionar is set and ArquivoArmadura when etapas.Detalhar is set, and every other file as always written. I'm also renaming the function to ExigeArquivosDoCalculo, since it now covers more than the analysis. A step that failed already sets ErroCalculo, which skips the vouching, so "passed" comes for free.

There is a knock-on in the driver test that runs the design steps in order. Its stub Dimensionar and Detalhar return true but write nothing. Under the new rule that run would fail on the missing files. Each stub should write its file the way the real steps do: 39 blank RegistroCalculo for the design and an empty RegistroArmadura list for the layout. That needs the registros_projeto header. The test should still pin down that the steps run in order on the analysis files and that the run succeeds.